The shared screen infrastructure still lives under the application's own folder, so the info dialog and its siblings pull helpers such as backgrounds, links, pictures and style from app-specific paths. They also open URLs through an old TMisc::Open wrapper and build their Chiudi buttons by hand. We want that common toolkit treated as a reusable layer that dialogs depend on. Dialogs should build buttons the same way, so that layout, fonts and naming stay consistent across screens and are easier to keep in step.

Right now the info dialog includes its helpers from app/ and takes an Application reference. Its e-mail link calls TMisc::Open on links::contactMail(). The Chiudi button is a bare QPushButton with an object name of btnChiudi and a 12-point style font set by hand. Then it gets a fixed geometry centred in the 473-wide background and is wired to accept. The splash, guide, folder and attach dialogs repeat nearly the same button code, the folder and attach ones with their own small differences in font and minimum size.

The shared pieces are moving to a kit/ layer. So this file needs kit/ includes for Backgrounds, Links, Pictures, Style and core/Maker. It also needs a Shell header in place of OpenURL, with shell::open replacing TMisc::Open, and the constructor takes Program& instead of Application&. I am not keeping thin forwarding headers in app/. That would leave two names for the same thing, and the goal is a clean dependency from screens onto kit.

For the button I am using the DialogScreen's dialogButton helper, passing name, caption, parent, point size 12, an empty QSize and false for the last flag. The splash and guide screens pass the same 12 and empty QSize, while the folder and attach screens pass 9 or 0, mostly with real minimum sizes. I still need to check that the trailing false keeps this button's font as before, since the attach dialog's old buttons were bold. The explicit setGeometry stays, so the position should not move. A test should confirm that btnChiudi still exists with caption Chiudi, that it accepts the dialog, and that the mail link still opens the contact address.